Control classification reports only a kind. INPUT TYPEs "button", "submit" and "reset" all collapse into InputButton, so generation cannot tell what a click on the served page should do without reading the tag again. Classification should also say, for an INPUT, whether the button shows as a plain button and whether every click submits. Tests should pin down those answers, including case-insensitive matching and the rule that non-INPUT tags carry no such facts.

Right now classifyControl returns a bare ControlKind, and classifyInput maps each TYPE string to a kind by a case-insensitive table. "button", "submit" and "reset" all become InputButton, so the TYPE distinction is lost. I want classifyControl to return a small ControlClassification holding the kind plus InputTypeFacts. Each row of the TYPE table then carries its own facts: showsAsButton for "button" and "submit", submits only for "submit", and the defaults for everything else. I prefer this to adding separate kinds for submit and reset. Those would need more kKinds rows and would change which class each target creates. The kind stays the same for all three TYPEs, and only the click behaviour differs. The scan stores the facts on CFormControl only when the control has a name, in line with how the kind is set.

Every caller of classifyControl now has to read .kind. The existing runtime-class test needs that change. The new test should check five things: "button" shows as a button but does not submit, "SUBMIT" on a lowercase "input" tag does both (so case-insensitivity holds for tag and TYPE), "reset" and "text" carry no facts, and a BUTTON tag with type "submit" gets no INPUT facts, because those belong to INPUT alone.